The command-line messages are English-only, while the rest of Tavrino's text is being made translatable. This covers the --help text, the "Invalid --quit-after value" error and the "Unknown option" error. A user running the program in another language gets English help and English errors.

These messages should go through the translation catalogue like everything else. Translators need enough context to know what to leave alone: option names, values such as light, dark, Wh and mAh, and the user's own typed option. Otherwise a translation could break the very commands the help describes.

Today parse_command_line hands back fixed English strings. The help text lives in the constant kHelpText and ends in a newline. The two errors are built inline: "Invalid --quit-after value\n", and "Unknown option: " concatenated with the argument and a newline. Nothing passes through gettext, so no translation can ever reach them.

kHelpText is a file-scope constexpr, so I can't call _() where it is defined. I'll mark it with N_ so xgettext extracts it, and translate it with _(kHelpText) where --help is handled. This is the same marked-here, translated-where-used approach I'm taking for the pin tooltips elsewhere.

I'm taking the trailing newline out of the msgid and appending it in code. The help text and both errors get their newline this way, so translators never have to reproduce it and a missing "\n" can't change the output.

For the unknown-option message, concatenating a translated prefix with the argument would force the English word order. So I'll use a format with %s through g_strdup_printf, freed by g_autofree. The argument is a string_view that may not be terminated, so I copy it into a std::string before taking c_str. Translator comments will say to keep option names and the values light, dark, Wh and mAh as they are, that the capitalised placeholders may be translated, and how to write Ctrl.

The file now needs glib.h and gi18n-lib.h. That header's macros depend on GETTEXT_PACKAGE, so I still need to check that the build defines it and that this source file is listed for extraction in the po setup.

Tests of parse_command_line should pin down that the default, untranslated locale gives byte-identical output: exit code 0 with the help text followed by exactly one newline, and exit code 2 with the same two error strings as before. One check should feed an unknown option containing a percent sign and confirm it comes back verbatim, since it goes in as the printf argument, not the format.